The rules for fuel chains are copied across several places, each with its own hard-coded fuel-type name checks. Examples are which fuels carry an end-use code, what counts as an RFNBO fuel, the hydrogen RFNBO exemption and the manure credit conditions. The CSV export in this file repeats some of them. These copies can drift apart, so the export could disagree with the form or the calculations. The export should use the same single set of fuel-chain rules as the rest of the application.

In this export file, FuelTypeCode decides whether an Irish chain needs an EndUseCode suffix. It does this by comparing the produced fuel text against "Biodiesel HVO", "CHVO (renewable portion)" and "Bio-gasoil". The fuel-chain form holds its own matching list inside EndUseAllowed. RowValues also reads the RFNBO column of FuelTypeProduced directly to decide whether the electricity RFNBO answer or "n/a" is exported. The form and TElemFuelChain::RFNBOFrom2018 make the same column check. With the same rule written in three places, a new fuel type added to one list and not the others would give silent mismatches.

The form file now drops its pick-list rules, and other modules pull checks such as IsRFNBOHydrogen and ManureCreditChain from a shared rules header. So I include that header here and call FuelTypeHasEndUse in FuelTypeCode. The name says exactly what the Irish code needs, rather than a third copy of the names. For the RFNBO column check I use the new TElemFuelChain::IsRFNBO(version). This keeps the version-aware lookup, passing version and not nullptr, so the export behaves as before. I could have kept a local helper, but that is the same duplication again. A test should check that each of the three named fuels still gets its end-use code while any other fuel does not. It should also check that RFNBO and non-RFNBO fuels produce the answer text and "n/a" respectively in the RFNBO electricity column.